In the ZweiAnzeigen test, the second X server that the test starts is only shut down at the very end of the test. When a fatal check aborts the test early, that server keeps running and is left behind. It should always be stopped when the test ends, however the test ends.

Right now the test starts the extra server through zweiterServer and gets back its pid as server. Only the last lines of the test body send it SIGTERM and reap it with waitpid. Every failing ASSERT_ after that start, such as the mkdtemp check, returns from the test function early. When that happens, the kill and waitpid never run, so the X server process is orphaned and probably blocks that display for later runs. I could add explicit cleanup before each assertion, but that is brittle. Instead I am tying the cleanup to a small local struct whose destructor kills and reaps the pid. It gets declared right after ASSERT_GT(server, 0), so it only exists when the pid is valid.

The trailing kill and waitpid then go away, so the server is not signalled twice. The status variable stays in use for the child processes. fs::remove_all(wurzel) still only runs on normal completion. That is a separate leak I am leaving alone here. Nothing outside this test needs to change.